When the mastering tab analyses a chosen file, it first decodes the whole file into memory as floats and only then measures its loudness. A long recording therefore costs memory in proportion to its length, just to show a few figures. The figures should come from a measurement taken as the file is decoded, so memory stays flat however long the file is. The numbers must be identical to what measuring the fully held file gives, because they are shown as the run's "before". Stopping must still cut the analysis short.

Today MasteringTab::analyse reads the file with Master::readFloat, which holds every channel of the decoded audio. After that it checks whether a newer choice has overtaken this one, and then calls Master::measure on the held channels. Nothing in this path needs the samples after measuring. It keeps them only because measure takes whole channels. There is already a streaming reader, readFloatInRuns, which hands the taker runs of planar floats together with the rate and the channel count. So the pieces for measuring as the file is decoded are already there.

I'll add Master::measureFile(path, stop) beside readFloatInRuns. It creates a LoudnessMeter on the first run, using that run's channel count and rate, feeds every run to meter->add, and returns meter->reading. I use the meter directly and do not collect runs into a buffer. Collecting would bring back the memory growth I am trying to remove. The contract is that the result equals measure() of what readFloat holds. That depends on readFloatInRuns giving the same samples readFloat gives, and on LoudnessMeter being the same engine measure uses inside. Both probably hold, but the test has to prove them rather than assume them.

There are several edge cases. If the file decodes to no runs at all, the meter never exists, and I return a default Reading. I still need to check that this matches what measure returns for empty channels. A file shorter than one gating block must give a non-finite integrated value, the same as the held path gives. For stopping, readFloatInRuns already takes the token. The reader may simply return early rather than throw, so after it I check stop->isStopped() myself and throw Stopped. That way a stop never comes back as a partial reading. The token is also passed to add and reading.

In the tab, the generation check now runs after the measurement instead of between decoding and measuring. So an overtaken file is measured in full before it is dropped. That is acceptable, because the stop token already ends overtaken work and the Stopped catch marks the outcome dropped. I'll reword the comment to match, and outcome.reading simply takes the measured result.

The test in TestAudioFile is data-driven. It writes drum files with LongWav and turns some into FLAC and MP3 with ffmpeg, skipping if that ffmpeg can't make them. Rows cover a 44.1 kHz stereo WAV, 96 kHz FLAC, 192k MP3, 48 kHz mono and a file shorter than a block. For each, measureFile must QCOMPARE exactly equal to measure(readFloat(path)). The equality has to be exact, not within a tolerance, since equality is the promise. I also compare against libebur128 on ffmpeg's own decode. When that meter gives a finite value above -70, the difference must be under 0.1 LU. Otherwise the streamed integrated value must be infinite.

Finally, a token that is stopped before the call must make measureFile throw Master::Stopped. That pins down the explicit check after reading, including for the tiny file where no block may ever start.